The daily close actions in the main window (the X report and the Z close) are only checked against a call recorder. Nothing shows that they work end to end with the fiscal emulator. When the emulator is the active fiscal device, triggering "CierreX" and then "CierreZ" should print an "INFORME X" section and then a "CIERRE Z" section, in that order, on the emulator's paper tape file. No error message should be shown to the user.

At present the main window test swaps in a recording fiscal device (m_recorder) and checks that each daily close action sends a "CierreDiario" call with the expected arguments and shows no message. That pins down the call protocol. It does not show that the emulator, which presumably stands in for real hardware during development, turns those calls into printed output. If the emulator mishandles the daily close command, or the X and Z reports end up on the tape in the wrong order, nothing catches it today. That is the gap I want to close.

I plan to add a test that installs a FiscalEmulator pointed at a tape file inside a QTemporaryDir. It triggers CierreX and then CierreZ, puts the previous device back, and reads the tape. I need setFiscalDevice to return the device it replaces, so the recorder the other tests rely on is restored. I restore it before any assertion so that a failing check cannot leave the emulator installed. Checking only that "INFORME X" appears before "CIERRE Z" keeps the test independent of the exact tape layout, such as totals and dates. Passing the tape text to QVERIFY2 makes a failure easy to read.

Edge cases: the file must exist, so I verify that open succeeds. "CIERRE Z" must come strictly after "INFORME X", and neither index may be -1. The emulator header and the QTemporaryDir include are also needed. I keep the existing check that no messages are shown, because an emulator error would probably surface as a message box.